The test helpers that poll for modal notices and newly shown windows copy their callbacks more often than they need to. Each std::function is taken by value and then copied again into lambdas and on through the polling chain. The goal is to pass these callbacks efficiently, with no redundant copies, and to quiet the related static-analysis warnings. Polling behaviour must stay exactly as it is.

Right now PollUntil and PollFor take their std::function<bool()> by value. PollFor moves its argument into PollUntil, and PollUntil copies it into the lambda it passes to QTimer::singleShot. Inside PollUntil nothing can be moved, because the capture has to copy, so a by-value parameter only adds one more std::function copy. I'd rather take it by const reference in both functions and let the single copy happen at the capture. AnswerNextNotice and WhenWindowShown receive check and inspect by value and then copy them into the capture lists. Those parameters are sinks, so I move them in with init-captures. I leave title as a copy because it comes in as a const reference.

Nothing about behaviour changes. The deadline, the kPollingDeadline window, and the rescheduling logic all stay the same. The one thing to check is lifetime. The lambda stored by singleShot owns its copy, so holding a reference to a temporary std::function in PollFor stays valid for the duration of the call. The existing tests that use these helpers should keep passing untouched. No new test is needed, though a quick run of the dialog-driven tests would confirm it.